In the grid, pressing Ctrl with the keypad plus should fit the shown columns to their texts, but the keystroke also carries a "+" character that gets typed into the current cell and starts an edit. Ctrl with a key should act as a command only, never as typing.

In GridView::keyPressEvent, any key whose event text is non-empty falls through to TypeText once the switch is done. Ctrl+keypad-plus still reports "+" as its text, so after the command resizes the columns, the plus is typed into the active cell and an edit starts. HandleEditorKey has a related path: it filters any character that passes IsFilteredChar and never checks for Ctrl. My fix is to stop treating Ctrl-held keys as typing in both places. I should not block every modified key, though, because on some keyboard layouts Ctrl with Alt (AltGr) is how ordinary characters are typed. So typing is skipped only when Ctrl is held without Alt.

The new test fills a grid and gives one cell a long text. It sets column 3's width to 0, then sends Ctrl with keypad plus, carrying "+" as its text. It checks that column 1 grows and that the hidden column keeps width 0. It also checks that no edit is open and that cell (1,1) still reads "1,1", which pins down the stray-typing bug.